Bars can only be set by tapping every bar of a song by hand, and a long or rubato song makes that slow and error-prone. The Bars menu should also offer two choices. One finishes the bars from the first few taps. The other finds the bars in the singing itself. Either way, the window should show the result as a proposal the user can check. The user can move, delete or add bar lines with undo, then accept the proposal as the taps of a round or discard it. Until it is accepted, count.bin must stay untouched.

Today the dialog header declares the note editor, the save-music action and the window settings. The Edit menu's Undo and Redo are built straight from the note editor's undo stack. The Bars menu holds only the tap-related items such as snapping. Nothing holds bars proposed for the whole song. Nothing lets the user edit them in the song view, and the single undo stack could not also cover edits to proposed bars.

I want the proposal to be a separate state owned by the dialog: a bar proposal editor plus a bar search that runs the analysis. The handlers go in their own source file, and the header only declares SetUpBarProposal, the four commands and their helpers. The dialog exposes the four actions through BarProposalItems so that BarsMenu can append them after a separator. That keeps the menu class ignorant of how proposals work. For undo, I would rather put both the note editor's stack and the proposal's stack in a QUndoGroup and switch the active stack than wire a second set of Undo/Redo items. The Edit menu then follows whichever is in front, and the header needs m_undoGroup and a forward declaration of QUndoGroup.

Edge cases drive m_proposedSong. It records the song offset and size the bars were proposed for, and OpenSongInNoteView ends the proposal when a different song is opened, so stale bars never land on another song. Completing needs at least two taps. Finding needs the song displayed. A proposal shorter than the minimum rhythm, or longer than count.bin can hold, needs a clear message. Unaccepted bars should probably count as unsaved work. EnableBarCommands keeps Accept and Discard disabled unless a proposal exists. The right-button menu takes the point, its time in seconds and the nearby line index (negative for none), so it can offer either delete or add.

Tests should cover several things. Completing from a few taps and finding from the singing should both place lines within a small reach of the sung bar starts, across different meters and tempo drifts. Handle drags and right-button edits should undo through the Edit menu. Accepting should write taps that Create uses. Discarding, or leaving the proposal unaccepted, should keep count.bin as it was.